The XML reader sources each keep their own private copy of the same small helpers: a test for XML white space, a trim of leading and trailing blanks, and a hexadecimal digit value. The copies are written in slightly different ways and could drift apart. I want a single shared definition next to the character-class table, used by all of them, with no change in how documents are read.

Today the same ideas exist several times. The text parser has its own blank-code test and hex-digit helper in an anonymous namespace. The reader core trims `xml:space` values through a lambda over `IsXmlClass(c, xccSpace)`. `ActualValue` trims with an index loop. The name decoder computes hex digits with a `c | 0x20` trick. All of them mean space, tab, CR and LF, and digits 0–9, a–f and A–F, but nothing keeps them in step. The character-class header is already the common place for this knowledge. It also builds the 256-entry table in `MakeXmlCharClasses` with its own inline blank test. So I am putting `IsXmlBlank`, `TrimXmlBlanks` and `HexDigitValue` there as constexpr functions, and the table builder calls `IsXmlBlank` itself, which keeps the table and the predicate from disagreeing.

`IsXmlBlank` takes `char32_t` because `ParseText` feeds it decoded reference code points. When trimming, I cast through `unsigned char` so high bytes don't sign-extend. The other sources then drop their local copies and include the header where they need it. Tests should cover the following:
- `ActualValue` trimming of mixed blanks and all-blank values
- padded `xml:space="  preserve "`
- upper- and lower-case hex character references, and invalid hex digits
- `_xHHHH_` escapes in `DecodeName`